The limits tests assume that a file or folder whose permissions forbid access will actually refuse the test user. That holds for an ordinary unprivileged user and for root that can drop to nobody. It does not hold in containers that keep a capability such as CAP_DAC_OVERRIDE, for root with no user 65534, or when nobody cannot reach the scratch folder. There the permission tests fail for reasons that have nothing to do with the program. Those tests should skip with a clear reason when permissions do not apply, and still run everywhere else, including for a non-root user.

Three tests depend on permissions being enforced. InputWithoutReadPermission sets the input to mode none. The second half of PieceFolderMissingOrReadOnly makes a folder 0555. InputInAFolderThatCannotBeListed makes a folder 0111 or 0311. Each runs its work in a child, and for root that child calls dropPrivileges, which becomes uid and gid 65534. If the process keeps a capability that overrides file permissions, or root has no such user to become, or nobody cannot reach the scratch folder, the denied open simply succeeds. The test then reports a wrong message, which points at the program instead of at the environment.

I don't want to guess at capabilities by reading /proc or checking whether the uid is 0. What counts is whether a child that goes through the same dropPrivileges path is actually refused. So I'll probe directly. I write one ordinary file and one file of mode none into the scratch folder, fork, and call dropPrivileges in the child. The child then requires two things: the open file opens, and the mode-none file fails with EACCES. That also covers an unreachable scratch folder, because then the open file fails and the probe reports false instead of a false positive. If dropPrivileges exits with 3, the status is nonzero and the probe again reports false. The parent waits, removes both probe files, and only then returns, so the snapshot taken later does not see them. The skip message lists the likely causes.

In PieceFolderMissingOrReadOnly the first half, about a missing folder, needs no permissions. So the check goes just before the read-only part, and the missing-folder assertions still run everywhere. In the other two tests the check comes first.

InputInAFolderThatCannotBeListed currently chowns the box and its file to 65534 unconditionally. That needs privilege and fails outright for an ordinary user. The chown exists only because root runs the child as nobody, who must own the files. An unprivileged user already owns what it creates, so I'll chown only when geteuid is 0. This lets the test run as a normal user.

Snapshot also has to cope: once a test can run unprivileged, the snapshot helper may meet a mode-none file it cannot read. The support code is probably being changed in parallel to record size and time for such files instead of their bytes. That change should be confirmed before relying on it. The tests should pin down the same messages and unchanged trees as before wherever permissions bind, and a skip, not a failure, where they do not.